Tests that script questions through the test dialog double can only answer by naming a button. So a test cannot check which button a question offers as its default, the one a user gets by pressing Enter. A question that destroys work should default to No. The tests need a way to "press Enter" and get whatever the question would take by default, so that these defaults are checked.

Right now ScriptedDialogs' question handler records the question's text, takes the next reply, and returns the index of the button whose Text equals the reply. The Escape button applies once the replies run out. Nothing lets a test stand for the user simply accepting the default. So a test that pushes "No" passes whatever the question's Default is, and a wrong default goes unnoticed. I'll treat the reply "Return" as pressing Enter. It returns question.Default when that lies within 0 and the button count, and falls back to 0 otherwise. That mirrors a box with no default making its accept button the default, and here that button is always first. Checking the bounds covers a negative "no default" value and an index that runs past the buttons.

I'm choosing a reserved reply word rather than a separate method or flag, so the existing reply queue and its run-out behaviour stay as they are. The catch is that a real button labelled "Return" could no longer be picked by text. That's probably acceptable. The header comment must explain the new reply. The tileset remove-tiles test should then answer "Return" instead of "No", which pins down that the destructive question defaults to No and the tile count stays at 1.